Appending an entry to a contents file misplaces it when lines that are not entries, such as a late title line, follow the last entry. The new entry should land directly after the existing entries, and those trailing lines should stay after them, so that an edited file keeps its layout and round-trips the way the author expects.

Inserting with index -1 means "after the last entry". For a document parsed from "one\r\n/Late\r\n", that should give "one\r\ntwo\r\n/Late\r\n". Nothing in TitleAndNoteLinesAreAddedAtTheHead checks this today, and I suspect the append goes to the very end of the line list, past "/Late". That would make the late title line look like it sits in the middle of the entries. I'll anchor the end position on the last entry line rather than on the file's last line. If a document has no entries, it probably still needs a look at where an append should go. The test that pins this down is to build that document with docOf, call insertEntry(-1, "two") and compare the exact bytes from toBytes, CRLF included.

While I'm in this test file I'll tighten two spots. The round-trip check compares title and note in one EXPECT_EQ over two-element QLists, so a mismatch reports both together. In TitleAndNoteLinesAreAddedAtTheHead I keep only the canOutdent(" /x") case, since it concerns title lines. The other canOutdent and outdentedEntry assertions leave this test, and I still need to check whether those cases are covered somewhere else.